Every yes/no question in the application makes Enter answer "Нет". That is wrong for the offer to continue an interrupted exam. There, continuing is the expected answer, and declining starts the exam log afresh. Enter should continue there, while questions where "Да" would do harm keep "Нет" as their Enter answer.

Today the Interaction interface has a single askYesNo(text) that returns whether the answer was "Да". MessageBoxInteraction always makes "Нет" its default button, so Enter gives "Нет" everywhere. That is a good choice for risky questions. ExamPasswordWindow::offerToContinue uses the same call, though, and there an accidental Enter throws away the broken-off exam. I will let each caller choose the default by adding an enum parameter that defaults to "Нет". Existing callers keep their behaviour without edits. A second method, or a boolean flag, would read less clearly at the call sites.

The overrides in MessageBoxInteraction, ConsoleInteraction and RecordingInteraction all have to take the new argument. The console one still answers "Нет" whatever the default. Once the default button can be "Да", Esc must still mean "Нет", so the message box needs an explicit escape button. The recording fake should note each question's default, and clear() should reset that list too. The test can then check that the continue offer asks with "Да" as its default.